Controller support is arriving: pad buttons, the stick and pads being plugged or unplugged now reach the game as input events. The GUI does not handle these yet. It should let them pass through unclaimed. Also, once the player clicks with the mouse, any controller focus highlight should go away until the controller moves focus again.

Gui::HandleEvent switches over InputEventType and only reacts to mouse events. Quit returns false. Five new event kinds are coming: PadAdded, PadRemoved, PadButtonDown, PadButtonUp and PadStick. Without cases for them, the switch no longer covers every enumerator, and the compiler will probably warn. The form already steers the pause menu by pad through its own path, using MoveFocus, ActivateFocus and ShowFocus. So the GUI should not claim these events. I group them with Quit and return false, so the form's handler and the level's pad handler get them. I list them explicitly rather than adding a default, because a default would hide the next enumerator someone adds.

The other part is the focus frame. When the menu is opened by Start, the form calls ShowFocus. If the player then clicks, a stale frame would sit beside the hovered item. So MouseDown clears focusShown_ right after MouseMove. It does this before the hit test, so even a click that hits nothing hides the frame. A test should check that a mouse press hides the shown focus frame, and that pad events reaching Gui::HandleEvent return false.